Several MIDI router test files each define their own small helpers for converting between QByteArray and Bytes and for parsing hex strings, and the copies have begun to drift apart. The tests should share a single set of these conversions so they stay consistent and each test file is shorter.

Today three test sources each define their own conversion helpers inside anonymous namespaces. One defines bytes, qbytes, qmessages and hex. Another has hex, bytes and a qmessages that builds the QByteArray inline instead of going through qbytes. The JACK sink test defines only bytes, and converts messages inline in received and calls QByteArray::fromHex directly in hexList. The copies do the same job but are written slightly differently, which invites drift.

The shared test header already holds common fixtures such as the feed helper. I'll move these four helpers there as inline functions and add the QByteArray and QList includes. Then I'll delete the local copies. In the JACK test, received can loop over qmessages(sink.log->all()) and still skip the sentinel, and hexList can call hex. Because the helpers are inline in a header, there are no duplicate symbols. I still need to check that every file that uses them includes this header. The existing tests should keep passing unchanged, since the behaviour is the same.